The find form's stock popup borrows its "Message 4" caption from the write-out-lines module. So the find form depends on that unrelated module just to get one title string. The shared "ТАВРЕН [ Съобщение 4 ]" caption is also written out separately in several places. It should live in one common place, and every user should take it from there.

Today TFindForm::ShowStock passes shoplogic::text::WriteOutOverStockCaption to message_.ShowMessage. That is the only reason this file includes WriteOutLines.h. The same literal caption is also defined on its own in the delivery code as NoCashForPurchaseCaption. Each copy is a separate place where the text can drift, and the find form carries a dependency on the write-out module for no reason of its own.

I'm moving the caption into ShopTexts as Message4Caption. The write-out and delivery constants become aliases of it, so their callers don't change. In the find form I drop the WriteOutLines.h include, include ShopTexts.h, and use Message4Caption directly. I avoid the write-out alias here because that would keep the coupling I'm removing. I still need to check that nothing else in this file used WriteOutLines.h. I also need to confirm that Message4Caption sits in a namespace that the shoplogic::text qualification resolves to. A test should check that the stock popup's caption still reads "ТАВРЕН [ Съобщение 4 ]".